The memory-limit test, which checks for the "not enough memory" box, loads a 20000 × 10000 white JPEG. Large JPEGs are now read at the size the largest place needs, so that picture no longer takes 800 MB and the test no longer reaches the limit. The test needs a huge picture that still decodes whole, and the file must be cheap to create.

Today the test writes its huge picture with `writeWhiteJpeg`. JPEG decoding now scales down while it reads: the new bomb test expects a 65,500 × 3,000 white JPEG to come out at kLargest. So a 20000 × 10000 JPEG probably never comes near the `ulimit -v 1048576` ceiling. A bitmap is still decoded at full size before it shrinks, so a plain uncompressed BMP of the same dimensions keeps the 800 MB step the test depends on. I could reuse `writeNoisyBmp`, but it probably writes every pixel, which is slow and gives a big file. A 1-bit, two-colour BMP whose palette has white first needs only zero bytes for an all-white picture. I write the 62-byte header and palette through a little-endian QDataStream, then `QFile::resize` the file up to 62 plus the pixel bytes. The file grows with zeros, so no pixel buffer is built.

The rows must be padded to 4 bytes, which gives (width + 31) / 32 × 4 bytes each. The positive height means the rows run bottom-up, which does not matter for a uniform picture. Planes and bit depth share one 32-bit word, written as 1 | 1 << 16. For 20000 × 10000 the pixel data is about 25 MB, well within quint32. I throw if the open, the write or the resize fails. The test then switches to `writeWhiteBmp` with a `.bmp` name, and its comment should say "bitmap".